The open-file interface only handles whole lines: writeLine appends a line end, and readLine splits at single-byte line ends. Text whose line ends are not single bytes, such as wide encodings, cannot be read or written correctly. Callers need raw byte access so they can split lines themselves.

Today the abstract open-file class gives callers writeLine and readLine. readLine splits on single-byte line ends and limits each piece to maxBytes. A caller holding text whose line ends span several bytes cannot get at the bytes unchanged. So I am adding two pure virtuals. write adds no line end and is buffered like writeLine, so a failure may only surface at close. read hands back the next 1 to maxBytes bytes, fewer when fewer are available, and returns PastEnd with nothing at end of file. I allow short reads so pipes and other slow sources can return whatever is ready rather than blocking for a full buffer. Callers must loop until PastEnd.

Since the methods are pure, every implementation has to change: the POSIX file class, the in-memory test file system and the recorder in the table tests; FileTable, which is not an implementation, also gains both and must refuse unused numbers and clear the output buffer. Tests should check chunked reads against a small readChunk, that PastEnd comes only at the end, that failure injection counts raw calls, and that bad numbers leave the buffer empty.